Building an edition keeps every page's search words in memory until the last page is made, then builds all of searchdb.js as one more large string before writing it. When many editions are built from the same shared pages, each edition gets its own copy of those pages' words. Each page handed to the reader's thread is also copied into a fresh string. Peak memory and copying should drop without changing a single byte of searchdb.js, so that large builds and many-edition runs stay lean and fast.

Today `EditionText` maps each page name to a `PageText`: the title and all sections with their full text. `WriteReaderPages` takes these out in reading order and hands them to `SearchIndexText`. That function reserves one string sized for everything, escapes every title, href and text into it, and the whole result goes to `write`. So at the end of a build both the raw words of every page and the complete escaped index sit in memory together. `EditionText::Add(page, PageText)` takes its text by value, so a caller feeding the same shared page into many editions probably copies the words once per edition. `ReaderPagesWriter::Add` copies the html into the queue, and `Run` throws the string away after reading it.

The words themselves are never needed again after escaping. I'll escape each page as soon as it is read into an `IndexedPage` holding its title as a JavaScript literal and its rows, each starting with ",\n[". `EditionText` then holds `shared_ptr<const IndexedPage>`, so one indexed page can serve every edition without copying. `Take` returns a null pointer instead of an empty optional. In `PutSharedFiles`, `shared.text` has to hold these pointers too.

Writing should not stitch the pieces into a single string. A separate `SearchIndexPieces` builds only the small head, with the `"pages"` map and the opening of `"sections"`. It returns string_views into that head, into each non-empty page's rows, and into the closing "\n]};\n". The file writer then writes them one after another. This depends on `WriteFile` and `WriteNewFile` accepting a vector of pieces, which `WriteAll` now loops over. The views point into `head`, so the caller owns it and must keep it alive through the write. Every `IndexedPage` must stay alive as well, which the vector of shared pointers in `WriteReaderPages` ensures. `SearchIndexText` stays as a wrapper that indexes the given `PageText`s and concatenates the pieces, which keeps its output checkable against the old form.

The edge cases are around commas. The old code wrote "\n[" before the first row and ",\n[" before the others. With rows stored comma-first, I drop the first character of the first non-empty page's rows. A page with no sections has empty rows and must be skipped without clearing the first-row flag. Otherwise a leading empty page would make the real first row keep its comma. If no page has sections, the output is the head followed by "\n]};\n", as before. The `write` lambda has to pick `WriteNewFile` or `WriteFile` by `newFolder`, since the two no longer fit one function pointer.

For buffer reuse, `Run` clears each html string after reading it and pushes the emptied string onto `read_` under the lock. A new overload, `Add(page, std::string&&)`, moves the page in and hands back one of those buffers, or an empty string if none is free yet. `CreateBook`'s `put` callback then takes the page by non-const reference so it can swap the buffer. Separately, `Run` calls `CurrentTopicEntries` before its loop so the topic index is made while templates load, which is why the writer is created before `LoadBookSources`. Whether that early call is kept rather than recomputed later needs a look at `CurrentTopicEntries`.

Tests should pin `SearchIndexText` byte for byte on several cases: pages with sections, a first page with none, all pages empty, and hrefs with spaces. Concatenating `SearchIndexPieces` should equal that text. The string-view `Add` and the move `Add` should produce the same index. One shared `IndexedPage` added to two editions should stay the same pointer.